The drop list on a hosted combo box reacts to the core the moment the core tells of a change. An inserted line goes straight into the view model, and a reset hides the list at once, even while a message to the dialog is still in progress. Other widgets already wait until the message is done before showing the core's state. The combo box's list should follow the same rule: it should show inserted lines and resets only when the dialog brings its widgets in line with the core, so the combo's state reaches the screen by one path and at one time.

Today OnLineInserted calls m_model->RowInserted directly whenever m_synced is true. OnLinesReset calls HideList and clears m_synced on the spot. Both run inside the core's notification, which can be in the middle of a message the dialog is delivering. The dialog is moving to one pass after each message, where it shows every control whose revision moved. The entry list view is getting a queue of notices for the same reason. I want the drop list to match that. Both observer callbacks should only record what happened: push the index, or a sentinel of -1 for a reset. A new ShowCoreChanges should then replay the records when the dialog's ComboBox case shows the control. I store plain ints rather than closures because only two kinds of notice exist and an inserted index is never negative.

Order matters in the replay. A reset hides the list and clears m_synced, so any inserts queued after it are dropped, because the next SyncLines rebuilds from the core's full count. For the same reason SyncLines has to clear the queue. Its Reset already takes every line, and a stale insert replayed afterward would add a row twice. Attach and Detach clear the queue as well, so notices never leak into another combo. I swap the vector out before walking it, so nothing the replay triggers can change it underneath me. A test should queue an insert, then a reset, then an insert, and check that one replay leaves the list hidden and unsynced. It should also check that an insert queued before a SyncLines is not shown twice.